The xbase library has its own code-page conversion, separate from the shared foundation text utilities, which already spell their helpers with "UTF8" (DecodeUTF8, Win1252ToUTF8). The two spellings and the two homes for the same job confuse callers. The DBF code-page support should live with the other text utilities under one naming convention. The readers-agree test must keep building and checking the same things afterwards.

The conversion class moves into foundation/util and takes the foundation spelling, so its methods become ToUTF8 and FromUTF8. That breaks every caller written against the old Utf8 names, and this test is one of them. It checks dbf_dump output by converting the expected engine row with t.CodePage().FromUtf8 before comparing. The only fix needed here is the new name. Behaviour should stay the same: FromUTF8 still maps UTF-8 text to the page's bytes, since dbf_dump prints in the file's code page. I'm not keeping a compatibility alias for the old name, because a second spelling would bring back the inconsistency I'm removing.

While I'm in this test, the per-tag index loop binds a const reference called line to theirs[i]. That reuses the name line from the dbf_dump comparison above. It is probably a different scope, but reading the two together makes it easy to confuse them, and a shadowing warning may well flag it. I'll rename it entry; the parsing stays the same. The last space still splits the key from the record number, and the ASSERT_NE on npos still reports the offending text. No new assertions are needed. The test already pins down the conversion through the dump comparison and the char-key check against the Perl index dump. Other callers of the old names elsewhere still need a look so the build stays clean.